The editor's user-facing messages are English text fixed inside the editor code: save and load errors, the "changed since load" question, and the error display wording. Nothing lets a caller pick the language these messages come out in. We want the editor's reading, writing, command and message functions to take the language to speak in from the caller. That opens the way to translated builds. Behaviour in English must stay exactly as it is today.

Right now editor::WriteConfig takes a sink, a mover, the path, the lines and a code page. editor::ReadConfig takes the sink, the path, the lines and a code page. editor::EditorCommands is built from a view, a code page and optionally a mover. editor::messages::ChangedSinceLoadQuestion takes only the path, and ErrorDisplayText takes only the raw message. Every one of these builds its English text internally, so there is no seam where another language could come in.

I'll pass the language explicitly as a parameter: second after the sink for ReadConfig and WriteConfig, and right after the view for EditorCommands. I prefer that to a process-wide current-language setting. Threading it through keeps each call honest about which strings it produces, and it lets tests run side by side without shared global state. The cost is that every call site has to change. That includes the posix helper-store tests here, the generic and Win32 store tests, and the command tests.

For the tests I'll add a shared support header with an English instance, test_support::kEnglish, and use it everywhere. Existing expectations such as "File saved.", kNoDirectAccess and kNotFoundOnLoad then stay valid unchanged. The test that asks about a change while the prompt waits builds its expected question through ChangedSinceLoadQuestion with the same English instance, so the asked text matches exactly. The tests should pin down that passing English reproduces today's messages byte for byte. The production call sites still need a look so they pass the right language too.